AudioDecoder::open and VideoDecoder::open each carry their own copy of the same preflight check. That check rejects a missing movie and a missing or empty track, each with an error message. The copies can drift apart. I want one shared check that both decoders use, with the same messages and the same behaviour as today.

Right now AudioDecoder::open first checks for a null asset and reports "No movie". It then takes asset->firstTrack(MediaType::Audio) and reports "The movie has no audio track" when the track is null or has no segments. VideoDecoder::open repeats this word for word, except that it asks for the video track and its message says "video". Because the two copies are separate, one decoder can gain a check that the other lacks. I'll put a single free function next to Asset, taking the asset, the media type and the optional error pointer. It returns the track or null, and it picks the audio or video message from the type. A free function suits this better than a method on Asset because the null-asset case has to be handled before any member call.

Each open then shrinks to two lines and still copies *track into track_. Passing a null error pointer must stay allowed. Tests should cover a null asset, an asset with no track of the requested type, and a track with no segments. They should check the exact message for each case and both media types. They should also check that a null error pointer does not crash.